When the scanner leaves its network, for example because the bench goes away while a request to a silent node is waiting for its answer, callers get a plain timeout. That looks exactly like a node that never answered. The request should instead fail with kErrorDeviceNotConnected, and so should node queries such as NodeOnline made afterwards. Callers need this to tell a lost interface from a node that dropped off.

Today the card learns it is off the bus only through busLost. StatusLoop sets that flag when a kDnsMessageBusStatus message arrives with kDnsBusOff set. If the scanner simply stops, no such message is likely to come, so busLost stays false. An explicit Exchange then waits out kExchangeWaitMs and sets kDnetErrorTimeout unconditionally. I'd rather not depend on a notification that may never be posted. Instead I will keep a wantedOnline flag that records whether the caller put the scanner online and has not taken it off. BusLost then asks dns.GetBusStatus directly. If the query does not answer, or answers without the kDnsBusOnline bit, the bus counts as lost. Asking only while wantedOnline is set keeps a deliberately offline card from reporting a lost bus. This makes RegisterBusStatusEvent and the bus-status branch in StatusLoop unnecessary. Online and Offline probably have to set and clear wantedOnline, which I still need to check.

In Exchange, the timeout path should prefer the lost-bus error over the timeout. The send-failure path should also consult BusLost after draining. The test adds a silent slave and starts a GetAttribute_UINT on another thread. It waits until a frame is on the bus, then stops the scanner. It then checks that the request returns 0 with kErrorDeviceNotConnected, and that a following NodeOnline fails the same way.